When a fake camera is unplugged through its unplug file, its device nodes stay in the directory and its sysfs name stays in place. Opening one fails with ENODEV, as if the node were still there. A real kernel removes an unplugged device's nodes, and udev recreates them on replug. Programs that watch the directory for cameras coming and going therefore never see an event. Unplugging should remove the capture node, any metadata node and the sysfs name, so that opening gives ENOENT. Replugging should bring them all back without waiting for someone to touch the device.

Today `placePlaceholders` works only from the config. On every refresh it deletes the empty placeholder and sysfs name of each node that disappeared, and it creates a placeholder and writes the sysfs name for every node in `nodes_`. Whether the camera is plugged in plays no part. The camera follows its unplug file lazily, in `followPlug`, while it handles requests. When it unplugs it marks itself unplugged, fails requests with ENODEV and logs UNPLUG, but the files on disk never change. That is why opening an unplugged node fails with ENODEV instead of ENOENT, and why a directory watcher sees nothing.

The camera is the only thing that knows the moment it goes out or comes back, so I want it to say so. `Camera` gets a hook that `unplug` calls with false and `replug` calls with true. The emulator sets that hook in `refresh`. It captures the camera's node name, the metadata node name if the camera has one, and the card, and it creates or removes the files for each of those names. To do that I split the placeholder-and-sysfs work out of `placePlaceholders` into `makeNodeFiles` and `removeNodeFiles`. Removal keeps the existing rule: only delete an empty regular file, never something another program put there. `placePlaceholders` then uses these helpers, and a camera whose unplug file already exists starts out with no nodes. Because the hook runs under the camera's lock, the helpers are const and must not take `configMutex_`.

A hook alone still depends on someone poking the camera, and the point is that nodes come back with nobody asking. So any camera with an `unplugFile` registers that file with a `PlugWatch`. The watch is created the first time a camera needs one. When it fires, `followPlugs` copies the cameras out of `nodes_` under `configMutex_` and then calls `plugged()` on each one after releasing the lock. That keeps `configMutex_` and the camera lock from nesting. Metadata entries share their camera, so I skip them to avoid asking the same camera twice. `plugWatch_` outlives refreshes, and `watchFileIn` runs again on each one, so I still need to check that repeated registration does no harm.

In `open`, a missing placeholder means the node is gone. The watch might be late, though, and a program that opens the node the moment it appears should find the camera back. So if `lstat` fails, I make the camera follow its unplug file once and check again. If the placeholder is still missing I return nullopt. Probably that lets the real open run and fail with ENOENT, which is what the tests now expect.

The other approach I considered was to recreate or remove placeholders in `refresh` based on plug state. That would still only happen when the config is reread, and it would not match the kernel. The plug hook together with the file watch reacts to the change itself.

For tests, the existing unplug tests should now expect ENOENT where opening a node expected ENODEV. After an unplug, the capture node, the metadata node and the sysfs name should all be gone. Once the unplug file is removed, and without any open in between, all three should come back within a bounded wait, and an open after that should work and show defaults.